Trace output from modules under test is recorded among the captured dialog and message-box calls, so every test that wants only dialogs or boxes has to filter it out by hand. Traces should be kept apart from captured calls, so tests can read captured calls directly and inspect traces separately.

Right now the hook for OutputDebugStringW logs each trace as an "OutputDebugStringW(...)" line into the same capture list as dialogs and message boxes, and probably into the journal too. That is why this fixture's Captured() helper skips lines that start with "OutputDebugStringW(". Several other tests filter their own way, keeping only lines that start with "MessageBoxW(". That duplication is fragile. I could add a shared filter helper, but a module traces often, so the cleaner fix is for the simulator to keep trace lines in their own store that tests can read separately.

Once traces live apart and are emptied by ClearCaptures along with the captured lines, Captured() can simply return every captured line. The other tests can drop their prefix filters and check the captured count exactly. A capture test should pin down four things: traces come back in order, a null text becomes an empty string, neither captured calls nor the journal see traces, and clearing empties the trace store too.